When a design's normal module reads as zero (for example "0e99999" or "0." followed by a long run of zeros), the run today only reports that the data is incomplete or faulty. It should instead read the zero and let the calculation stop with a clear fatal message that names the module as 0. That tells the user exactly which value is at fault.

In the WqernRun test that reads zeros with large exponents and long runs, two cases on line 9, "0e99999" and "0." plus zeros, expect status 1. Status 1 checks only for "unvollständig oder fehlerhaft" in the error output. Line 9 is probably the normal module. With the reworked range checks, a module of 0 is probably read as a value, and the geometry calculation rejects it with a fatal message instead of the reader calling the file broken. The overview test in the other file supports this: a design with NormalModule = 0 still opens. So I give those two cases a new status 2, meaning the read succeeds and the calculation stops fatally.

For status 2 the test should look for "Fatal  : mn = 0 !" in r.Err. That pins down both that the zero reaches the calculation and the wording the user sees. The status-1 cases stay as they are: "1e99999" on line 21, the long run ending in 1 on line 41, and "1" plus zeros on line 21. They still report incomplete or faulty data. The line-9 case with "42e1000" still expects 0, so a nonzero module read from a long fraction must stay accepted. Whatever produces the "mn = 0" message still needs a look, to confirm it omits the unit and range text that the range messages carry.